The helper that digests what the screen shows of status parts 0 and 1 is meant to give "" when the region can't be read. An empty or malformed area report from the driver makes it throw and abort the test instead. It should return "" so the test fails with a readable comparison.

Today `status_texts_digest` splits the driver's "x,y,width,height" at each comma and runs every piece through `std::stoi` before appending it to the `SCREEN_REGION` command. With an empty `area`, the loop still runs once on an empty substring, and `stoi` throws. A stray non-numeric field throws as well. So a bad report from the driver ends the test with an uncaught exception, not with a clean mismatch against the expected digest. The number parsing adds nothing: the tool only needs the four fields as separate arguments.

I'll copy the text, turn each comma into a space with `std::replace`, and append it after `SCREEN_REGION`. That needs `<algorithm>`. The existing `popen` path, with stderr sent to /dev/null and "" returned on failure, then probably covers an unreadable report. This is simpler than guarding the parse with try/catch. A test should check that an empty or garbled area gives "" without throwing, and that a well-formed area still reaches the tool as four arguments.